The test helpers still call Connection's methods the old way. For Open, Create, ExecNative and Select they pass a pointer to an error string or SqlError (or nullptr) and check a bool. The Connection API is moving to returning a Status, so these helpers need to follow it. Test failures should keep explaining themselves. When a statement fails, the assertion message should carry the database's error text along with the SQL that was run. Every test file that opens or pokes at a database directly should be brought over the same way.

Right now ExecOk declares a SqlError, passes its address to ExecNative, and streams e.message plus the SQL into EXPECT_TRUE. The other helpers, FillEveryTable, MakeNeverUpgradedVersion3 and UpgradedCopy, call Open(path, false, nullptr) and treat the result as a bool. FirstDifference does the same with Open(expected, true, nullptr). Once Connection returns a Status, none of these compile, so they all drop the error argument and use the forms that return a Status.

For assertions I want a predicate that gives gtest the status message when it fails. That way I don't have to unpack the error by hand at every call site. A small IsOk helper in a support header does this, probably returning a testing::AssertionResult that carries the status text. Writing EXPECT_TRUE(s.ok()) would compile, but it throws away the error text that the old `<< e.message` lines printed. ExecOk keeps appending the SQL so the failing statement still shows up, and it returns s.ok() so callers can still use it as a bool inside ASSERT_TRUE.

FirstDifference is a different case. It doesn't assert at all. It just returns "cannot open", so plain .ok() is enough there and IsOk would add nothing. Likewise, in the URI path test, the open that is expected to fail uses EXPECT_FALSE(...ok()) rather than negating IsOk.

The same change runs through the other test files that call these methods directly. That covers the Poke and MakeVersion3 helpers, CatalogDb's constructor, Exec and Value, and the whole-file tests' Exec and Value, along with their Select and Create calls. Each of those files needs the new include. The behaviour being tested doesn't change. What needs checking is that the suites still compile and pass. When a helper's SQL is broken on purpose, the failure output should show both the database's message and the statement.